When `zel grid` writes several outputs in one run (`--out`, `--in-place`, `--xml`), a failure partway through can replace some of the files and leave others untouched. The tool should replace all of them or none. Very large tables built in memory, in both `zel grid` and `zel fmat from-csv`, should be refused with a clear limit that `--max-cells` can raise. The man page should state both guarantees.

Today WriteOutputFile handles one file at a time. It writes through a TSafeFileStream and commits at once, so a multi-output run can rename the first file into place before the second one fails. The fix is a WriteOutputFiles that takes every output together. It first refuses the same name twice, or two names that stat to the same regular file, since otherwise only the last contents written would survive. Then it fills and fsyncs each temporary. Next it writes standard output and checks it with FinishOutput. The renames come last. Handling each file through the single-file path would keep the window for a partial result open. Devices and FIFOs still write directly and cannot wait for the others, and the man page should say only what holds.

Because a failed standard output now raises OutputError from inside the writer, main's man-page path needs a catch. It returns 1 without printing again, because FinishOutput has already reported the error. In the man page I add the all-or-none bullet. I also name which outputs the `--truncate` refusal covers, and document the 50000000-cell default with `--max-cells`. Tests should check that a failing second output leaves the first file unchanged, that a duplicate or aliased name writes nothing, and that a failed stdout exits 1 with a single message.